The collation tests for testee names cover only Russian letters, so nothing checks how names with Ukrainian or Belarusian letters, hyphens, spaces or apostrophes are ordered. The list is sorted by the store (on the server by its own collation) and also compared in the program, and the two can disagree. The tests should pin down one expected order. Punctuation sorts by its own order. Ґ, Ї and Ў sort with Г, І and У. Є and І are letters of their own after Е and И. A larger set of names, stored and sorted by FIO, should come back in exactly the order the program's comparator gives.

The test file already has a data-driven collationPairs test. Each row gives two names and the expected sign of their order. The test stores both names and checks that ORDER BY FIO, ascending and then descending, puts the right one first. The rows cover Cyrillic only through the Russian alphabet, ending with "я last of the alphabet". So the server's treatment of Ґ, Є, І, Ї and Ў, and of space, hyphen and the plain and typographic apostrophes, is not covered. A mismatch there between Data::CompareRussian and the store's collation would go unnoticed.

I'll add pair rows for each rule. Space sorts before hyphen, and the hyphen sorts before the plain apostrophe. The plain apostrophe sorts before the typographic one. Ґ sorts with Г, so "Ґава" comes before "Ганна". Є follows Е and І follows И. Ї sorts with І, before Й. Ў sorts with У. Pairs only check adjacent relations, though, and a collation can agree on every pair I think of yet still order a mixed list differently. So I'll also add a bulk test. It takes twenty bases and three tails each ("", " Ґанна", "-Ёлкин"), which gives sixty names. The test adds them all to DB 1 and sorts the list in memory with CompareRussian. It then compares that with what menList returns under ORDER BY FIO, chopping the trailing "|" that marks no group.

The list query now appends Men_ID as a tie-breaker. Because no two of these names are equal, the FIO order alone should decide the result, and std::sort's instability never matters. Each test uses DB 1 as the existing tests do. I should check that the fixture starts each test from a clean table, so earlier rows do not leak into the sixty. The source file must be UTF-8, since the names are built with QString::fromUtf8.